Every time the user picks a colour, the status menu's recent-colours section is rebuilt. To fill the few entries it shows, it currently reads and sorts the whole History folder. Clicking one of those entries does the same full read. With a large library, each pick therefore costs far more than the handful of colours the menu displays.

The menu should show the same newest colours, newest first and at most the same number, and clicking an entry should still copy the right colour. Both should touch only the colours that are actually needed, not the entire library.

Today `buildRecentItems` and `handleRecentItemClick` both call `historyList`, which gives back sorted Results. They call `objects()` on those Results, which materialises every colour in History, and only then trim to `kMostRecentItems` or index into the list. The folder index already watches every colour. It keeps per-folder `orders` and a `live` map keyed by text, updated through `apply` and `willChange`. It also already skips deleted colours. That makes it the natural place to keep a third per-folder view, ordered by `created` newest first with object key as the tiebreak. A query for the newest N then walks N entries of that ordering and loads just those objects through the Realm. Adding a limit to the Results query is the other option, but it would probably still sort everything. The index also pays its upkeep incrementally, which is the point.

Edge cases matter here. A colour with no date has to sort last, so I'll store it as negative infinity under a "greater first" comparator. Ties need a stable order, and the object key gives one. The erase on the "before" pass must build exactly the same pair the insert built, so the date and key have to be read identically both times. Date insertion has to happen before the early return on missing colour text, otherwise a textless colour would never be listed by date. `matters` must start reporting `kCreated`, or a changed date would leave a stale entry behind. `newestColors` has to build the index lazily the way `liveColor` does, and it should return empty if the folder or core is gone.

On the AppDelegate side, a small helper should fall back to `historyList` and truncate whenever no index exists. The click handler should ask for only `index + 1` colours. Tests should check that the result matches the Results sorted by `created` descending, including undated colours, deleted colours and date edits. They should also check that picking refreshes the menu without a full list scan, which the new `listScans` counter can probably assert.